Several source files no longer match the project's formatting rules. Line wrapping differs from what the formatter produces, and one include is out of alphabetical order. Running the formatter now rewrites unrelated lines, which clutters reviews and could make a formatting check fail. The wanted outcome is that these files come out unchanged from the formatter, with behaviour exactly as it is.

In connectServerLink, two connections are wrapped in a way the formatter would not pick. The cameBack handler is a lambda spread over three lines, although it fits as one short lambda after the receiver argument. The refreshed-to-tellRefreshChanges connection is split over two lines, though it fits on one. Other files have the same kind of drift: calls wrapped too early, and some lines that now run past the column limit. The test file has a few QCOMPARE lines like that. In another file, the scheme_list_editor include sits before calendar_window.

I will reformat with the project's formatter configuration rather than fix lines by hand, so the layout matches exactly what the tool emits and stays stable on later runs. That means I accept its output even where it is awkward, such as a trailing comment pushed after a split argument. Nothing semantic may move. Signals, slots, receivers and string literals stay identical, and the include reorder only affects files whose headers are independent. The existing tests should pass unchanged, and a formatter check on these files should report no differences.